Every distribution's random sampler pulls its uniforms from a single shared process-wide stream that is seeded globally. Two things cannot run side by side without disturbing each other's sequences: independent simulations, or a test and a library call. A test that wants to replay draws has to reseed global state and hope nothing else touched it in between. Sampling should instead draw from a generator the caller owns and passes in. Seeded runs then become reproducible and isolated per caller, and separate streams can run concurrently.

Right now each RandomValue override takes no arguments and calls a free Uniform() function. That function reads a hidden shared generator, which tests seed with SeedUniform. In this file that covers the uniform, Weibull, logistic, Pareto, Gumbel, Cauchy and double-exponential samplers. Each one is a simple inversion or rejection formula over one or two uniforms. Because the state is global, any caller that wants a deterministic sequence has to seed globally. Whatever else draws in between shifts the sequence. Two threads sampling at once would also share, and probably race on, the same state.

The fix is to make the engine explicit. RandomValue takes a RandomEngine& and every draw becomes engine.Uniform(). The formulas themselves stay exactly as they are. I considered a thread-local generator, and also a generator pointer stored on each distribution object. Thread-local still hides the state, so reproducibility within a thread still depends on call order elsewhere. Storing an engine per distribution ties sampling state to parameter objects that are otherwise just descriptions, and it complicates copying them. A reference parameter keeps distributions stateless and puts ownership with the caller.

The edge cases are about draw order, not values. The double-exponential sampler draws once for the sign and again for the magnitude. Cauchy draws pairs in a rejection loop and throws ConvergenceError after kCauchyTrials. The count and order of engine.Uniform() calls must stay as they are, so a seeded engine reproduces what the global stream produced under the same seed. The open-interval assumptions also carry over: log(U), log(u/(1-u)) and the Pareto exponent all rely on Uniform() never returning exactly 0 or 1. I need to confirm RandomEngine::Uniform keeps that contract.

This is a signature change on a virtual method, so it has to land everywhere together. That means the base Distribution::RandomValue, which inverts a uniform through Quantile, and all the overrides: gamma, beta (including the Cheng helper), normal, lognormal (which forwards the engine to its normal part), discrete, empirical, Bernoulli, discrete uniform, and the noncentral families. The noncentral helpers need the engine threaded through as well. So do the fallback paths that call ContinuousDistribution::RandomValue. The header declarations must match, or the overrides silently stop overriding. I should search for any remaining callers of the free Uniform() or SeedUniform and decide whether the global stays as a convenience or goes away.

Tests should construct a RandomEngine with a fixed seed, take a value, then replay a second engine with the same seed. The sampled value should equal the closed-form transform of the replayed uniforms, and the next draw on each engine should line up, which shows exactly how many uniforms were consumed. The gamma shape-one test already follows this pattern. Equivalent checks for Weibull, Pareto or double-exponential would pin down draw order here. A test with two engines interleaved, each matching its own solo run, would show the isolation the change is meant to provide.